Unpacking student archives with several jobs leaves cores idle. New unpacks only begin when the main loop comes back around to start them. While it is taking in a finished archive, or waiting on the one next in line, nothing new gets going, even when slots are free. On large classes this wastes much of the parallelism that the jobs setting promises.

Unpacks should keep all allowed slots busy no matter what the main loop is doing. Results must still be taken in strictly in job order. With one job, things must still happen strictly one after the other.

Today `unpackArchives` does the scheduling itself. It keeps a deque of tickets, `running`, capped at `ahead`, which is four times the window unless the window is one, when it is one. It starts more only while `stillGoing()`, a count of tickets whose `extractionEnded` is false, is below the window. If the front ticket has not ended, it calls `waitForExtractions()` and loops. So extractions are topped up only inside that loop. During `commitArchive`, or during `finishExtraction` on the front ticket, nothing refills a slot that another unpack has just freed. A slow commit or a slow head-of-line archive therefore idles cores. The loop also polls via `waitForExtractions` and rescans the whole deque each time.

I want the runner to own the concurrency. `setExtractionsAtOnce(atOnce)` tells it how many may run at the same time. `startExtraction` only queues; the runner probably launches waiting ones as others end, without the caller's help. `finishExtraction` then simply takes the front ticket, with the runner's `whileWaiting_` hook running while it waits. The caller only keeps up to `ahead` tickets outstanding. I raise `ahead` to eight times `atOnce`, because queued-but-not-running tickets now count toward it. With `atOnce == 1`, `ahead` stays 1, so each archive is started, finished and committed before the next starts. Stop handling stays the same: leftover tickets are abandoned, and `reportStudentsUpTo(studentCount())` runs only when not stopped.

`extractionEnded` and `waitForExtractions` go away from `CommandRunner`, and `setExtractionsAtOnce` takes their place. The default is a no-op, for runners that unpack inside start. The wrapping test runners forward it to their inner runner, and `FaultInjectingRunner` drops its `extractionEnded`. The direct runner needs the new queue, and its abandon must handle queued-but-unstarted items. Tests should pin down four things. Commits happen in job order. No more than `atOnce` extractions run at once. One job runs strictly one after the other. Stopping abandons every outstanding ticket and removes its fresh folder.